When an X error hits one rectangle of a multi-rectangle put, nothing can be tested today. It should be possible to check three things: the put reports the error, the other rectangles still reach the window, and the next put over shared memory waits for its own completion event rather than a stale one from the failed put. This matters because a wrong completion lets the next put reuse the image too early.

Today put() sends one XShmPutImage or XPutImage per rectangle. Only the last shared-memory put asks for a completion. Then it collects the first error through the XErrorTrap. The test seam fail_step only covers the steps of making an image: the segment, the mapping, the attach, and the socket memory. So a single rectangle's put cannot be made to fail. If a put fails before its completion is consumed, that completion event can still arrive and be taken by the next put's wait, which then trusts the server too early.

I'll add a RectPut step to ImageStep and ask fail_step before each rectangle. An injected code stands for the server's answer: the rectangle is skipped and the first injected error is kept. I'll also add an on_completion callback that reports the completion serial each put answers and the serial it awaited, taken with NextRequest just before the last put. When serials are compared, a completion answering an earlier serial is treated as stale and passed over. Tests should fail the first, middle and last rectangle. When the last one fails, no completion is asked for. Tests should also check which pixels changed and that the next put takes its own completion.